The arguments built for the micro-client from a page's text must always leave the plug-in's own PHWND value as the first one the micro-client reads. Today two kinds of page items break this: malformed UTF-8 escapes, and items ending in an unfinished percent escape.

Right now ClientArguments drops any item that names PHWND in its raw form or after one or two passes of a local PercentDecoded, then appends ",PHWND=" and the window handle. That local decoder is not the one the micro-client uses. The micro-client decodes the whole line and reads each top-bit byte as the lead of a three-byte UTF-8 sequence, so bytes such as "%80%81%90" before "HWND" can come out as an ASCII letter there while my check sees nothing. Separately, an item ending in "%" or "%4" leaves an escape that, once the whole line is decoded, swallows the following "," and the first character of the next item. That changes where items split, and it can swallow the start of the plug-in's own key.

I will move both readers onto one shared strict decoder in common/command_line_text.h, where each malformed byte becomes U+FFFD. NamesPluginKey then checks the raw item, DecodedCommandLine once, and DecodedCommandLine twice. Any item for which EscapeRunsPastItem holds is dropped rather than repaired, because a guessed fix could still decode differently from the micro-client. With the strict decoder, malformed-UTF-8 items can stay, since they no longer decode to "P". Items such as "a=%%41" and "a=%00" stay too. The decoder's header comment and its tests change accordingly: "%E4%B8" now gives "??". The page-rules test should decode each built line and check that the first "PHWND=" carries "42".